In the enlarged window sizes the video covers the main picture, so a captured or changed image cannot be seen or worked on there. The wanted outcome is a separate image viewer that shows the picture in those sizes. Its menus should track the same state as the main window, and it should be part of the save-on-exit questions.

UpdateActions builds the mode inputs, runs ComputeActions, and then sets the main window's buttons and menu items from the result. The image viewer form (ImageViewForm) has its own menu. In large-view mode that menu also depends on three things: whether a picture exists (PictureEmpty), whether the image-processing tool bar is hidden, and whether the picture has unsaved changes (PictureChanged). Right now nothing tells the viewer when any of these changes, so its menu would go stale. UpdateActions already runs after every action and every state change, so that is where I hand the three states to the viewer.

I only do this when LargeView is set and the viewer exists, because the viewer is created after MainForm and may still be null during the early refreshes. This file needs the includes for AppWindows and ImageView. A test should check that after a capture in a large size the viewer's menu items follow the picture and its changed state.